The command line can compute one column, save its report, chart or tray table, and take window screenshots. The window's parameter study cannot be run this way. Neither can the question of what reflux ratio and how many trays it takes to reach a given top strength. I want to run a study without a window and get its points as CSV or its chart as an image. I also want to ask for the least reflux ratio and least tray count for a target strength, so scripts and tests can use these without the GUI.

Right now the header's CommandLine holds a mode enum with report, screenshot, info screenshot, chart and csv. It also holds the four input texts, the report switches and one output file. Nothing in it can carry a study's tray counts and reflux ratios, or a target strength. I'll add three modes: study CSV, study chart and need. They go before help, version and error, so the test's list of mode names has to follow that order. CommandLine gets an analysis::StudyOptions member, which probably defaults to the study window's ranges, and a long double target. I'll state in the comment that the target is typed with ".", so "94,5" is refused. RunStudyCsv and RunNeed are declared here and take the whole CommandLine, not just InputTexts, because they need those extra fields. The study chart needs Qt, so it belongs with the other picture runners in the program's main file rather than in this header.

Parsing has to reject a few cases: --trays given twice, a tray list with a space, and a study missing its strength. A default study should describe as "1000|1|20|15". The tests should check the CSV header and a row for a point that failed with its message in the error column. They should also check that a bad strength writes nothing and gives status 1. For need, the tests should check both "unreachable" lines and the parse message for a bad text.